When several processes write the debug log at once (a batch of runs, the editor and a tool), their lines can run into each other and leave the log garbled. Each line, with its line feed, should land in the file whole, whatever else is logging.

Today Ui_Debug_Log opens the log in append mode for every line. It writes the text with fputs and the line feed with fputc, then flushes and closes. Reopening per line keeps the file complete at every moment. The trouble is that the text and the line feed are separate buffered stdio writes. If another process appends between them, or stdio splits a long line, two processes' output can interleave inside one line.

The platform layer is getting Os_AppendLine. It appends text plus a line feed to the file's end in one write and creates the file when missing. I'll call it in place of the stdio sequence and keep the open-and-close-per-line behaviour. Any nonzero result maps onto the existing failure path, with the same message boxes and kStatusFileOpen. That path keeps its "fopen error" text, even though the failure could now come from the write. I could pass the system error number through, but callers probably expect just kStatusFileOpen, so I'll leave that alone. This file now needs platform/os.h. One edge case is that on Windows a line over 8 KB goes in two writes, so only shorter lines are guaranteed whole there. A test should run several processes logging concurrently and check that every line in the file is intact. It should also check that a missing log file gets created.